The full-session RR chart rebuilds and redraws the whole raw trace on either side of the analysis window every time its series layer is redrawn, so long records cost more than they should when the window moves or the report changes. The raw trace should be drawn once per record and plot, then shown only outside the window.

Today buildChronogramDataMarks splits the raw RR trace into "raw_before" and "raw_after" line marks around the applied window, inside the same marks as the corrected line and the beats. The widget's cached series layer therefore depends on the window position. The raw trace itself depends only on the record's intervals and times, the metric, and the plot geometry, not on the window. So each window change redraws every raw beat. I want the widget to draw the full raw trace once into its own image, keyed by intervals, times, domains, metric, plot rect and dpr. At paint time it then clips that image to the plot areas left of the window start and right of its end. I'm not baking the split into the cache, because then the cache would again be keyed on the window. I also keep buildChronogramDataMarks usable for other callers: an optional withRawTraces flag defaults to true, and the widget passes false. The old stroke moves into a shared helper so both paths look the same.

On edge cases: with no applied window or no analysis range there are no areas, so nothing shows, which matches the old condition. The window edges are clamped to the plot rect. A test should build two records that differ only in beats before the window. It checks that their images differ there and are identical from well before the window to the right edge. It also checks that the area edges sit at the window's pixel x values and that clearing the range yields no areas.